Dialogs ported onto the host layer use the standard window-menu idiom. They add an "About..." item to the window menu, handle minimise, restore and close sent as system commands, set the window's big and small icons, and show a picture control that takes the size of its bitmap. None of this works on the host today, so code like that either fails to build or does nothing. The wanted outcome is for all of it to behave as it does on Windows, with tests that pin the behaviour down so ported dialogs can rely on it.

The test file already covers mouse routing and similar window behaviour through CHost and plain CWnd windows created with CreateEx. The host layer has no notion of a window menu yet, and DefWindowProc's default handling has no cases for WM_SYSCOMMAND, WM_SETICON or WM_GETICON. Nothing on CWnd reaches those messages, and WS_MINIMIZE does not exist as a style, so IsIconic cannot be answered.

I am modelling the window menu as a per-window HMENU that is created lazily. GetSystemMenu returns null when the window lacks WS_SYSMENU. Otherwise the first call builds the standard items: Restore, Move, Minimize, a separator, then Close last. Passing revert rebuilds the menu and returns null. I could have made CMenu a full menu class, but the dialogs only append to the window menu and read it back. So a thin CMenu with FromHandle, AppendMenu, GetMenuItemCount, GetMenuItemID and GetMenuString is enough. System commands go through DefWindowProc. SC_CLOSE sends WM_CLOSE, which already destroys the window. SC_MINIMIZE sets and SC_RESTORE clears WS_MINIMIZE, which IsIconic reads. Icons are two slots on the window. WM_SETICON exchanges the slot chosen by ICON_BIG versus ICON_SMALL and returns the old icon, and WM_GETICON reads it back.

There are some edge cases. A separator's id must read as 0 so it matches Windows. GetMenuItemID past the end returns -1 cast to UINT. GetMenuString by command must skip separators, because they all carry id 0. With no buffer it returns the text length. Appending a separator must discard any id or text passed with it.

Beyond the host layer, the header needs the constants the dialog code names: SC_*, MF_*, ICON_*, WM_GETICON, WM_SETICON and WM_QUERYDRAGICON, plus SM_CXICON and SM_CYICON. CWnd needs IsIconic, GetSystemMenu, SetIcon and GetIcon, and default handlers for OnSysCommand and OnQueryDragIcon. LoadIcon needs a resource lookup, and the tests need a helper that registers an icon resource. I also need a way to register a bitmap resource with a given size so LoadBitmap can return it. The picture test depends on CStatic::SetBitmap resizing an SS_BITMAP control to the bitmap. That probably needs a look in the static control code to confirm it does this.

The tests should pin down several things. A CHost window without WS_SYSMENU gets no menu. A framed window's standard menu ends in SC_CLOSE. Appending a separator and an item grows the count by two, and that growth is visible through a fresh GetSystemMenu call, which shows the menu persists. The appended text and its length of 12 read back exactly. The separator's id is 0, and one past the end is -1. Minimise then restore flips IsIconic. LoadIcon finds a registered id and returns null for an unregistered one. SetIcon returns the previous icon, null on first use, and the small slot stays separate. SC_CLOSE destroys the window. A picture given a 64×32 bitmap reports that window size.